Several source files are out of line with the project's clang-format style. There are over-long lines in the USB multimeter driver, its header, its tests and the simulated meter. There is also a misaligned constructor continuation and a function brace on its own line. Bring these files back into the formatter's output so the format check passes and later diffs stay free of whitespace noise.

In this file, three spots no longer match what the formatter produces. The first is the error message in ask that combines the query with either the non-numeric answer or session.error(). The second is the measureWith signature. The third is the "no measurement set up" message in read. I am not changing any behaviour: the conditions, message texts, return values and argument order stay exactly as they are. I only re-wrap. The long putMsg calls break after the opening parenthesis. The measureWith parameters split after query, with the continuation aligned under the first parameter.

I could hand-tune each line, but running the formatter over the whole set is more reliable, and the style check will only pass on its exact output. The same pass touches other files. It covers the measureWith declaration in the header and the ElementsAre expectation in the connect test. It also covers the reading() helper and the readings map in the simulated USBTMC meter. Finally, it covers the InstrumentPanelDialog constructor continuation and the lastOfThisThread brace. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report these files as clean.